Every form or data module lists its components twice: once as a pointer member and again as a string-named registration in the constructor. The two lists drift apart easily, and a missed or misspelled name only shows up when the window description fails to bind. Every program also installs its system backends one by one, so the tray probe sets up only the shell and error box. Components should be declared once, with registration following automatically, and a program should install all its standard backends in one step.

Today TProbe declares PopupMenu1, Item1, Line1, Item2 and TrayIcon1 as bare, uninitialised pointers and then repeats each name as a string in a PublishField call. The loader depends on that string to bind the pointer, so each component is named in two places that nothing keeps in step. In main, the probe calls UseShell(MakeQtShell()) and UseErrorBox(MakeQtErrorBox()) by hand. The main program makes five such calls, so each entry point carries its own list of backends.

For the fields I'll switch to a declaration macro that probably both declares the member and registers it under its own name, so the PublishField lines go away. I'm leaving the PublishMethod calls as they are because they map handler names to member functions and are a separate concern. For the backends I'll call one function that installs the full standard set. It probably also installs backends the probe never uses, such as internet access and the login prompt; that seems harmless and keeps every program consistent. This file then no longer needs platform/ErrorBox.h and should include platform/backend/SystemBackends.h instead.

The same move applies to the hidden form, the test module and the test forms, and the tray icon tests move from manual swap-and-restore to scoped overrides. For this probe, the check is that it still prints "ready" on create and "item1"/"item2" when the menu items are clicked. That would confirm the loader still finds each component by name through the new declarations and that the shell and error box are actually installed.